When the reports only show some users, the tracer still sends every exec in full: arguments, environment, executable path and working directory, for all users. That wastes ring space and invites drops. Execs of users who are not shown should carry no data beyond a bare record.

Right now on_exec fills in the head and then reads and sends the argument area, the environment when want_env is set, and the executable and cwd paths. It does this whatever the euid. The reader already knows which users it wants, since the facts it asks for carry a user list. So I give the programs a small uid table, set with the count before any process is watched. An exec whose euid is not in the table goes out as its head alone, with a new flag EXEC_RECORD_ONLY and all lengths zero. I keep the head rather than dropping the exec, because the reader probably still needs the process's existence and lineage.

The table is capped at USERS_SHOWN_MAX, 16 entries, with a fixed-bound loop so the verifier accepts it. If the user list is larger, the reader sets the count to 0, and every user is then sent whole. That errs toward too much data, never too little. An empty list also means every user. The consumer side needs to check that a record with this flag and no payload is handled, not treated as truncated. Tests should cover a shown user sent whole, an unshown user sent as head only with the flag set, and 17 users falling back to sending every user in full.